When the host program ignores SIGCHLD, or reaps children itself through its own wait calls, a child process we started can vanish before we collect it. Today a non-blocking check then keeps reporting it as still running, so anything that polls it or waits on its readable descriptor hangs forever, and a blocking wait throws. Such a child should count as ended, with its exit status marked as unknown. A normal reap should still report the same exit status, signal and core-dump information as before. Waiting should also follow the exact process we started, not whatever its pid later names.

Right now `reap` calls `waitpid` on `pid_`. With `WNOHANG`, any error is dropped, and every result other than `pid_` returns false. So once the kernel has auto-reaped the child (SIGCHLD ignored), or the host's own wait has taken it, `waitpid` fails with ECHILD, and we report "not yet" on every later call. A caller polling `processFd_` for readability, or looping on `reap`, never gets out. Without `WNOHANG`, the same ECHILD becomes a thrown `system_error`. We already hold a pidfd, so I want to wait on that with `waitid(P_PIDFD, ...)` rather than on the pid. That ties the wait to the exact process, and the pid value stops mattering.

`waitid` behaves differently in a few ways. It needs `WEXITED` added to the caller's options. It returns 0 both on success and with WNOHANG when the child is still running, so I zero the `siginfo_t` and treat `si_pid == 0` as "still running". It gives `si_code`/`si_status` instead of a wait status, so callers that read `status_` as a `waitpid`-style status need a small translation. I map `CLD_EXITED` to the exit code shifted left by 8, and `CLD_KILLED` to the signal number. `CLD_DUMPED` gets the signal plus 0x80. Any other code maps to `unknownStatus`. EINTR still retries. On ECHILD I stop treating it as an error: I set `status_` to `unknownStatus`, reset the descriptor and return true, because the process has certainly ended. Other errno values still throw, now tagged "waitid". The comment in `end()` should then say that `kill()` fails when the descriptor no longer names a child of ours, not that someone else reaped it.

Tests should cover three cases. With SIGCHLD set to SIG_IGN, both blocking and WNOHANG `reap` must return true with the unknown status instead of hanging or throwing. A normal exit must give the same WIFEXITED/WEXITSTATUS as before. A child killed by a signal must decode to the right WTERMSIG.